To join a network game today, the client player has to learn the server's IP address and port some other way and type both in by hand. That is awkward on a home or office LAN, where the host often doesn't know its own address. I want the client's part of the network settings row to show the games currently being offered on the local network and keep that list up to date. Picking one should fill in the address and port. Each entry's tooltip should show where the game is and which side the server plays.

Right now, choosing client mode in RadioButton1Click relabels Label4 to "Адрес сервера:" and enables Edit1, ComboBox5 and SpinBox1. ComboBox3, the side picker, and its Label5 stay on the row but are disabled because only the server picks a side. So a client sees a dead widget in that spot and has nothing to help it fill in the address. The network layer is getting a discovery object that announces listening servers and keeps a list of games it has found. NetworkGame exposes it through Discovery(), with a GamesChanged signal and Games() entries that carry Name, Address, Port and Side. The form just has to show that list.

I'll reuse the row instead of adding a new panel. A new combo, ComboBox6, sits where the side picker is. In RadioButton1Click I show ComboBox3 only for the server and ComboBox6 only for the client. Label5 gets enabled whenever network play is on. Its text switches between "Игры в сети:" and "Сторона:", and it moves to the x position of whichever combo is visible. I could have put the found games into Edit1 as a completer. But Connect also accepts a game's name directly, so keeping Edit1 free text and filling it from the combo suits both ways of connecting. The combo gets a placeholder "нет" so an empty list says so, and its popup view needs a minimum width of 180 because game names can be longer than the combo is wide.

ShowFoundGames rebuilds the combo every time GamesChanged fires. Each item stores the address and port under two custom roles, AddressRole and PortRole, declared in the header as Qt::UserRole and UserRole+1. Each item's tooltip says which address and port the game is on and whether the server plays black or white. Any Side value other than "black" is shown as white. Because the list rebuilds while the user may be looking at it, I remember the current text before clearing and restore it afterwards with findText. If the game is gone, that gives index -1 and the placeholder shows again. A QSignalBlocker keeps clear and addItem from firing index signals during the rebuild. The actual fill-in hangs off activated, not currentIndexChanged, so only a real user pick overwrites Edit1 and SpinBox1. A list refresh never clobbers what the user typed.

The server side needs nothing from this form: Listen publishes the game and End withdraws it. The header needs the new slot and the two role constants, and the file needs the QAbstractItemView include so it can reach view().

A test should check that a GamesChanged with known games fills ComboBox6 with their names and tooltips, and that activating an item sets Edit1 and SpinBox1 from the item's data. It should also check that a refresh keeps the current pick, or falls back to no pick when that game is gone, and leaves Edit1 alone. Finally, it should check that switching between server and client swaps which combo is visible and updates Label5's text and position.